The curve-style test also fails when the plot's size hint, the canvas frame width, or the zoomer's rubber band and tracker colours change. None of these have to do with how the weight curve is drawn. It should check only the curve's look and behaviour.

Right now the test checks the curve's pen style, symbol, size and brush, and that the curve has the Inverted attribute. It then goes on to compare the plot's sizeHint against a fixed QSize(540, 400) and the canvas QFrame's frameWidth against 2. It also checks that getZoomer() uses a red rubber band pen and that trackerTextF at QPointF(500, 0.5) has a white background brush. Those last four checks are about widget chrome and the zoomer, not the curve. Any layout or theming change breaks this test even when the curve is fine, and the failure points to the wrong place.

I will drop those four comparisons and keep the style tuple check and the Inverted check, which together describe how each weight level is drawn. If the zoomer colours or the canvas frame still need coverage, that probably belongs in its own test. I should look through the rest of the suite before assuming it is covered. Nothing else in the test body depends on the removed checks.